When a script prints part of a line without a line feed (for example `prin "abc"`) and then asks for input, the line editor does not account for the text already on that row. The caret and wrapping should follow from the column the output has actually reached, and the edit's bytes must appear after that earlier output.

The output layer already counts cells since the last line feed, and `console_out::column()` reports that count. OSC sequences such as a title are not counted, and the existing test checks this. The editor's renderer, however, probably starts as if the row were empty. So after `prin "abc"` its caret and wrap positions are off by three cells. I will give the terminal module `start_edit()`. It starts a single static renderer, since only one edit runs at a time, at the window width (80 while the width is unknown) and at the current output column. I will also add `draw()`, which flushes `console_out` before writing. Without that flush, buffered prompt text could reach the terminal after the redraw bytes.

The test prints "abc", starts an edit, and redraws ">> " with "x" and the cursor at 1. The caret must be 7: three cells of prior output, three of prompt, one of text. The test then prints a line feed so the column is back at 0 for later tests.